On first launch, with no saved window placement, the main MDI frame should open maximized and fill the screen, not at some default size. Once the user has resized or restored the window, that saved geometry and state must still come back exactly on the next launch.

In TTabSheetMDIParent::LoadSettings, when a saved placement exists, I restore the geometry and map the stored "Window State" of 2 to maximized, 1 to minimized and anything else to normal. When nothing is saved, no window state is set at all, so a fresh install opens at whatever default the frame gets. I want an else branch on that existing check that maximizes the frame. I'm not adding a new setting or a flag in the constructor: the absence of saved placement already marks a first run, and that path is the natural place for it.

The risk is the round trip. The existing persistence test sets geometry and expects 700×500 back. If a fresh frame now starts maximized, the test's first window would be saved as maximized, so it first has to force Qt::WindowNoState. The test should then check both that the size restores and that the reopened window is not maximized, so the new default never overrides what was saved.